The word lookup behind VALID scans each sibling list several nodes at a time, but the window width is an experimental compile-time switch, and one width serves every depth of the word. Shallow lists are long, deep ones hold a node or two, so a single width is always wrong for part of the walk. The SSE2 and plain paths are also checked only indirectly. I want a lookup that uses wide windows near the root and narrow ones deeper, with no build switches. It must give exactly the same answer as the node-by-node reference walk for every input.

Today ZAV_EXP_WIDTH picks 4, 8 or 16 nodes per window, and ZAV_EXP_PORTABLE swaps the SSE2 intrinsics for a plain loop. Everything sits in this file under preprocessor branches. scan_windows steps through whole windows while window_inside holds and falls back to scan_nodes near the table's end. Both scans return the index of the matching node. walk_with then reads nodes[N] again, for the child pointer at the next letter and for WORDEND at the end. That is a second checked read of a word the scan has just loaded.

The need comes from the shape of the table. The lists reached by the second to fourth letters belong to the shortest beginnings and hold most of the alphabet, so a 16-node window pays off there. Deeper lists almost always hold one or two nodes, and a 4-node window reads less. One width for all depths is a compromise. So I want two scans: a shallow one for letters 1 to WIDE_LETTERS and a deep one for the rest. walk_with takes both as template parameters. The reference walk passes scan_nodes twice, so its behaviour is unchanged.

The window code moves into a shared header with window_sse2 and window_portable, and window<WIDTH> chooses between them. This lets the tests compare the two directly instead of through a rebuild. In the scan itself, the first window of FIRST nodes is inlined. A list that runs past it goes to a noinline scan_on, which carries on with WIDE windows and then falls back to scan_nodes. That keeps the common one-window case free of a loop and a call. Node bounds go through a general hold(N, count). It tests count <= limit_ before forming limit_ - count, so the subtraction cannot wrap, and it replaces the fixed windows_ count.

The scans now return the node word rather than its index. That drops the re-read and lets the WORDEND test use the word already loaded. A found word is never 0: its letter equals W[I], which is nonzero inside strlen, so 0 still means "not found". I rewrite scan_nodes to match. It compares the letter first and returns the word, and only then tests NODEEND, so the last node of a list still matches. The first letter is still range-checked before any read of the table. That matters for the test that walks an empty table.

In look, the mask ends ^ (ends - 1) keeps the nodes up to and including the first NODEEND, and all of them when no NODEEND is set. A match past the list's end must be ignored. In the small test table, the window over e, i, s also holds the p that follows, so "jumpp" has to be rejected. If a window finds no NODEEND, the list goes on and the scan moves forward by the window's width. Near the end of the table, hold fails and the checked node reads take over, so a list that runs off the end still stops there.

The tests should run every edge case under both walks. They should compare VALID with walk_reference on one path to every list, followed by each letter and a set of odd bytes. They should hold window_sse2 against window_portable, at widths 4 and 16, on every window of the program table. The fuzzer should compare against the reference and the word list, with input in an exact-size buffer so that a read past the terminator is caught. Other files probably still mention the old ZAV_EXP_* switches and need a look.